The set of fourteen per-thread design tables is written out by hand in several places: global data initialisation, the design test fixture's teardown, and the database test's table list. The copies list the tables in different orders, and adding a table means finding and updating each copy. A missed copy leaves a table that is never cleared or closed. There should be one authoritative list that all of these places use.

Right now InitGlobalData clears each record buffer by looping over an initializer_list of `&*R_Pformats, &*R_StdDes, ...` in an arbitrary order. The fixture's TearDown closes the same fourteen tables through its own list. DesignDatabaseTest::allTables builds a vector with `.get()` calls. Nothing ties these together, so a new table would probably be picked up by one of them and silently missed by the others.

I'll put a function next to the PerThread definitions that returns a fixed-size array of the running thread's table pointers. It has to be a function, not a static array, because `&*R_Types` resolves to the calling thread's instance. I'll declare it in the header, which will need `<array>`. The callers can loop over it directly, and allTables can build its vector from begin/end. Clear and close are applied per table, so the order change in InitGlobalData should not matter. The existing tests should still pass, and each per-thread instance should appear exactly once.